When a club game is rated, the program waits on the server at two points: when the club account is chosen in the members window to start a game, and while the "Repeat?" question after a finished game is handled. Today nothing tells the player the program is waiting, and the windows still take input, so a click, Escape or Cancel can start a second request or close the window mid-request. Both waits should look busy: wait cursor, no input, window stays open, and everything unlocks once the answer arrives. The screenshot set should also cover the account's record window and the "Repeat?" question.

The test harness drives a TForm1 through the Program struct. It records each question state in `asked` and answers from `answers`. ChooseClubAccount opens the tournament command and clicks slot 5, the club account, in the members window. It then waits for `t->busy()` to clear before running the optional `inside` callback. Nothing checks how either window looks or behaves while a server request is in flight. So the freeze the player sees, and the chance to fire a second request or dismiss the window halfway through, go untested.

The behaviour I want has two parts. In the members window, a rated start (club state `kClubRated`) keeps the window open but unusable until the server replies. That means a wait cursor, Cancel disabled, the slot button disabled, and `reject()` ignored so Escape or Cancel cannot close it. In the main window, the "Repeat?" exchange happens while the club is busy. There I want the menu bar and the canvas disabled and a wait cursor, all lifting once the exchange ends. The widget changes belong in the form classes. TFormTable needs its busy state to set the cursor, disable its controls and ignore reject, and it should expose the Cancel and info buttons so the test can reach them. TForm1 needs a query for the club's busy state and has to lock and unlock its menu bar and canvas around the request. Those files still need a look to see how the busy flag is set today.

To test the main window I sample the state inside the question handler instead of polling from outside. The "Repeat?" question is asked in the middle of the club exchange, so the handler is the one point where I know the request is live. I record one bool per QuestionClubRepeat into `busyWhenAsked`, combining clubBusy, the disabled menu bar, the disabled canvas and the wait cursor. In the existing rated-repeat test the answers are yes and then no, and two repeat questions are asked. So the list must equal two trues. After Finish returns I also check that the club is no longer busy and the menu bar is enabled again, which catches a lock that never lifts.

For the members window the checks run right after ClickArmed on slot 5, guarded by ClubState being `kClubRated`. Unrated starts do not wait on the server and should not be held to this. I capture `&form->club()` into the lambda, so the modal callback does not need the Program. Calling `t->reject()` and then checking `t->isVisible()` proves that Escape and Cancel are swallowed. The existing wait for `!t->busy()` then covers the unlock before `inside` runs.

One edge case is timing. If the server answers before the checks run, `busy()` would already be false and the test would be flaky. That depends on how the test server responds, probably slowly enough or asynchronously, but it is worth confirming. The other edge case is the repeat question. The lock must cover the question itself, not only the network call, or the sampled state would be false.

The screenshot pass gets two extra captures per language and theme. The first opens the members window, clicks the info button on slot 5, grabs the record window and closes it. It then waits for the table to stop being busy before rejecting, since a busy table now ignores reject. The second builds a standalone TFormQuest for QuestionClubRepeat over the main form, shows it, grabs it and hides it. Doing it that way avoids replaying a whole game just for one image. The new TFormQuest and QMenuBar includes support these checks and captures.